The tag editor pop-over is drawn in fixed light colours: a pale fill, black text and the light title art. Under a dark theme it glares and does not match the rest of the window. It should take its fill, border, title and text colours from the current theme while keeping today's look under the light theme. The inspector pane also needs the same tag-name completion list the tag editor offers. That list should behave the same in both places rather than being rebuilt separately for the inspector.

Today TagEditorViewController owns its completion machinery directly. It holds a raw AutoCompletedViewController pointer, a QPointer to a QWCoustomDrawBGView that serves as the list's window and is made on first use, and a stored LookUp. Two private helpers make and show that window, and a file-local leadingBlanks keeps the user's leading spaces when a completion is taken. Because nothing else owns the window, the destructor deletes it by hand. The pop-over's colours are fixed: the editor's text colour is hard-coded to black, and the title strip is always the bitmap art.

I want the completion list to live in a single object that owns the list and its window. That object is built with Mode::Tag and a localized accessible name, and the tag editor is set as its list delegate. The existing public accessors keep their names and forward to it. autoCompletedVC(), autoCompletedVCWindow(), isAutoCompletedWindowOpen() and setLookUp() stay in place, so callers do not change. The destructor becomes the default, because the owned member cleans up after itself. I prefer this over copying the make/show/close code into PropertyViewController, which now also derives from AutoCompletedViewControllerDelegate and would otherwise grow a second copy. leadingBlanks goes with it, probably into that shared object.

For colours, the light theme keeps its exact values so they still match the title art. A dark theme derives fill, border, title and text from the theme palette, and the title strip becomes a gradient in place of the bitmap. The window that hosts the editor is an MAAttachedWindow made by whoever opens it. So I expose a static stylePopover(MAAttachedWindow *), and those callers need a look so they all call it. One open question: the text colour is set once, in the constructor. A theme switch while an editor exists probably will not recolour it, and that needs checking.

Tests should pin down several things. autoCompletedVCWindow() is null and isAutoCompletedWindowOpen() is false before first use. A lookUp passed to setLookUp is the one the list queries. Destroying the controller while the list is open neither crashes nor leaks the window. The light theme keeps its former fill, border and black text, and the dark theme's text colour follows the palette's Text role.